The pelsub tests keep their own padded-image helper. It duplicates what the shared test image type is starting to provide, and the median tests carry the same copy. Several pelsub tests also restate, at length, behaviour that other tests already pin down: hand-worked local means, spot values after subtraction, each params call in turn, and the offset on constant images. Those costs add up across the suite. I want the shared image type to be the only one in use, with pelsub coverage cut back to what only these tests check. The single-precision rounding of the mean has to stay covered.

At the moment this file defines its own Img on top of kiptest::Image. Its bind allocates storage grown by pad on each side and then narrows the window to the requested rect, so rows end up with a stride wider than their width. The median tests have an almost identical struct. The shared Image is gaining a pad argument and a bind of its own, so the local struct can become a plain alias, using Img = kiptest::Image. One difference matters here. The shared bind sets the window only when pad is nonzero and checks that call's status, while the local copy always set it and ignored the result. Callers here such as Img(2, rect(0, 0, 1001, 1)) pass no pad, so the shared constructor probably defaults pad to zero. I still need to confirm that in the header.

PelsubMean.WorkedExamples runs a lambda over the row-band entry and the whole-image entry. It checks corners, shrinking boxes, half-up rounding, masked means, boxes larger than the window, and one single-precision tie. Almost all of that should already be caught by the randomized cross-instruction-set comparisons against the tables, such as PelsubRows.MatchTablesOnEveryInstructionSet, though I should check how far those reach. The one case random pixels cannot hit is the tie. There, 1001 16-bit pixels summing to 60000 × 1001 + 500 round to 60001 in single precision, while exact rounding gives 60000. I will keep only that case, renamed RoundsTheSinglePrecisionMean. It builds the source once. On path 0 it calls kip_pelSubLocalMeanRows16_ with band 0, and on path 3 it calls kip_pelSubLocalMean16_. Both must return 0 and put 60001 at index 500, with the path in the failure message. The old check that the rows entry reports kip_errNotAvailable on path 3 goes with it. That is a behaviour I should make sure some other test still covers.

In the subtract test, the extra assertions for depth 1 and width at least 7 (128, 138, 0 and 255 at fixed positions) sit on top of a full comparison of b against expected. They also read out, not the in-place result, so they add little. I will drop them and keep the full comparison on every path and depth.

The params test calls construct, constructCopy, assign, reset and destruct one at a time. I want it shorter, as CopyResetValidate. It should check that constructCopy copies 7 and 9, and that reset and construct both give the 3 × 3 default, starting from values that are not 3. The validate loop over widths -3 through 101, expecting kip_errKernelSizeNotOdd unless the width is odd and positive, stays as it is. The test no longer checks assign or destruct. If those should stay covered, they need a home elsewhere.

PelsubEntry.OffsetWhereThePixelIsItsBackground checks that a flat image, a 1 × 1 box, or an unselected pixel yields the offset, 128 or 32768, for both the mean and median entries on two paths. It also checks that the output window is preserved. The rectangular-neighbourhood family list is moving into a shared support header for the far-geometry tests, so this probably overlaps with coverage elsewhere. I will remove it, and I still need to confirm that the window check and the mask-to-offset rule are asserted somewhere else.

Afterwards the important things to keep pinned are these: the single-precision tie returns 60001 on both paths, subtraction matches the expected values in place, the params defaults and odd-size validation hold, and the bad-input and allocation-failure entry tests still pass with the shared Img. Padded images made through the shared type should still give a stride wider than their width wherever the tests rely on it.